Passing NumPy arrays into the channel functions is awkward and sometimes wrong. Array inputs still come back as MultiVectors. `out=` accepts no array. A call that lengthens an in-place array silently truncates it. A two-column table is quietly read as points. Errors don't say which argument is at fault. Wanted instead: arrays in should mean arrays out, and `out=` arrays should be filled. A result that no longer fits should raise and leave the array untouched. Channels of different lengths, or a number where a channel belongs, should get clear named errors. Binary operations should take a number as a constant. Boolean arrays and DataType names given as text should work. An opt-in `nan` keyword should treat NaN as a missing sample.

Today `vector_from_array` turns any 2-D array with 2 or 3 columns into points. Its errors never name the argument. `Call::add` copies arrays in, and `write_back` copies back only `min(length, shape(0))` values, so values past the end of the array are dropped without a word. `Call::out` sends anything that is not None to `resizable`, which refuses arrays. `result` always hands back the owning MultiVector, even when every input was an array. A boolean array has no matching library type, and a string like "DOUBLE_POINT_2D" goes straight to `py::dtype::from_args`, which fails.

I'll give `vector_from_array` a `points` flag and a `name`. Plain 2-D arrays stay points only where the caller asks, through a new `Call::points`. Elsewhere they are refused with a message that names the argument and suggests a single column or a structured array. The header defaults keep the `MultiVector(data)` constructor on the old behaviour. Booleans become a uint8 view, so they copy in as 0/1. An array that is meant to receive results rejects a boolean dtype, since writing bytes back into it makes no sense. For dtype strings, I check the DataType enum's `__members__` first and recurse on the member. Lower-case names still fall through to NumPy.

For results, I track whether any argument came in as an array (`arrays_`) and whether an argument is a fresh result vector. `result` returns the caller's own array if they gave one. It returns the owner if no arrays were involved or the vector isn't fresh. Otherwise it returns `array_of_vector(owner)`, a view that keeps the vector alive. `out` now routes arrays through `add` with resize access, so they are copied in and written back. Truncation becomes a BufferError: `write_back` checks every array's length first and writes only if all match, so a refused call leaves every array untouched. Checking inside the writing loop would leave earlier arrays already changed.

NaN handling sits behind a thread-local `nan_missing()` flag, which the `nan` keyword will set around one call. A separate static `nan_default` exists, but its use still needs a look. When the flag is set, array inputs have NaN swapped for `common::dummy_value` in their float components after copying. Fresh results and written-back arrays get the reverse swap. Block and opaque vectors are skipped, and only float and double components are touched. The swap reads raw contiguous memory, so it covers point types too, because the element size divided by the component itemsize gives the scalar count.

Binary operations need to take a number. `is_number` covers Python ints and floats, 0-d arrays and NumPy scalars. `add` now rejects numbers with a message naming the argument. `in_or_constant` builds a double vector filled with the value, mapping NaN to the dummy when the flag is on. The binary wrapper has to size the constant from the other operand and refuse two numbers. `equal_lengths` compares input arguments only when `count` is -1. With an explicit range the caller has chosen what to read, so unequal lengths are allowed. Callers such as `from_xy` need the new `count` parameter passed through.

Tests should cover several things. Arrays in give ndarrays out, and MultiVectors in still give MultiVectors. `out=` arrays get filled. A lengthening call raises BufferError and leaves both arrays unchanged. An (n, 2) array passed as a channel raises ValueError naming it. Mismatched lengths raise unless `count` is given. `add(3.0, arr)` works and `add(3, 4)` raises TypeError. Boolean input gives 0/1, and a boolean output array is refused. "DOUBLE_POINT_2D" parses as a dtype string. Under `nan`, NaN round-trips as missing.